Several features read files that sit next to a VB project: the source-control binding file, the .vbp itself (reading and setting values), modules whose references get rewritten, and build logs. Today these readers trust whatever is at the path. If it is a named pipe, reading can hang until a writer appears. If it links to an endless device, reading never finishes, and a very large file gets loaded whole. Each of these readers should refuse anything that is not a regular file of reasonable size, report the failure where it can, and leave the file untouched.

Right now the readers behind ReadVSSProject, GetVBPValue, SetVBPValue and ReplaceInFile probably go through win::ReadFileBytes or something like it and read to end of file with no limit. A FIFO at the path can block on open or on the first read. A symlink to /dev/zero never reaches end of file. An oversized file is pulled fully into memory, and ReplaceInFile would then write it back out. The build-log readers in the mail attachment code and in frmBuilder::CheckLogFile call win::ReadFileBytes with no limit in the same way.

A size check alone does not solve this. A pipe or a character device reports a size that says nothing about how much can be read from it, so checking file_size would pass /dev/zero. I want win::ReadFileBytes to take an upper bound. It should resolve the path, refuse anything that is not a regular file before any blocking read, and then read at most one byte more than the bound so that a file which is too big, or which grows, is caught. Project-sized text gets kMaxProjectFileSize and modules get kMaxModuleFileSize, and both probably belong in builder/FileNames.h. The two log readers need that header and should pass kMaxProjectFileSize, since a log is the same kind of text. The bound is inclusive: exactly the bound is accepted and one byte more is refused. Callers turn a refusal into their existing failure results: an empty binding for ReadVSSProject, a nonzero Error with Found false for GetVBPValue, and a nonzero return from SetVBPValue and ReplaceInFile. Links have to be followed, because a symlink to a regular file should still work. The target's type is what counts.

ReplaceInFile needs extra care. A refused read must never be followed by a write. Otherwise an oversized module would be cut short or replaced.

The test runs one loop over three kinds of path: a pipe made with mkfifo, a symlink to /dev/zero, and a regular file resized to bound + 1. It clears the project folder between kinds. For each kind it checks the binding file, both .vbp operations and the module rewrite, which needs builder/ReferenceUpdate.h. For the oversized module it also checks that the size is still exactly kMaxModuleFileSize + 1 afterwards, which shows it was not cut short. That check only runs when the path is a regular file. If the pipe or device case regresses, the test should hang or fail rather than pass quietly.